Messages the server sends alongside a statement, such as a RAISE NOTICE from a function or a WARNING, are lost today, so users never see them. They should be collected on the connection and handed to the caller, each with its severity and its text on one line, including any detail and hint. A chatty loop must not grow memory without bound: only a limited number should be kept, with a closing warning saying how many were left out. Separately, once every result of a statement has been read, the connection should no longer count that statement as unfinished.

At present `PgLink::Drain` loops on `getResult` and simply breaks when it returns null. It never clears `unfinished`, even though a null result means the statement is fully consumed, so the link can go on believing a statement is outstanding. I'll set `unfinished = false` at that break. For messages, nothing on the link gathers what libpq delivers through its notice callback, which probably falls back to libpq's default handling. I'll add a static `Notice(void*, const PGresult*)` that casts the pointer back to the `PgLink` and reads the fields through the link's `api`, plus `Tell` and `TakeMessages` to store and hand them over.

The callback runs inside libpq, so nothing may be thrown through it. Building strings or pushing into the vector can throw, so I'll wrap the whole body in a catch-all that only bumps `messagesDropped`. For severity I'll use `PG_DIAG_SEVERITY_NONLOCALIZED` first, since the server sends it from 9.6 on, then the localized `PG_DIAG_SEVERITY`, and finally "NOTICE". The text is the primary message, or `resultErrorMessage` when that is absent, with " DETAIL: " and " HINT: " appended when present, all passed through `OneLine`. `Tell` keeps at most `kMessagesKept` entries and counts the rest. `TakeMessages` moves the vector out, clears it, appends a WARNING giving the dropped count and the cap when any were dropped, and resets the count, so every batch starts clean.

Elsewhere, the connection setup probably has to register `Notice` with the link as its argument, and the libpq API table needs `resultErrorField` and `resultErrorMessage` if it lacks them. The header needs the members. Some caller still has to collect the messages, and I should check where. Tests should cover the fallback from non-localized severity to the localized one, the detail and hint appended on one line, the cap with the closing warning and its reset after a take, and `unfinished` reading false after a full drain.